The JRF reader header is out of step with the rest of the codebase. It still declares everything in a top-level `jrf` namespace, while the surrounding code lives under `lumo` and already says `using namespace lumo`. Its private members also use the `m_` prefix, but our convention is a trailing underscore. The reader, its sources and the chunk writer should sit in `lumo::jrf` and follow the member naming convention. Callers that refer to `jrf::` constants have to keep building. Behaviour must not change. This is cleanup that makes the reader consistent and easier to read next to the writer.

Right now the reader header opens `namespace jrf` and closes it with a matching comment. Inside it are the `ReadError` enum and `CJRFReader`. The reader's state is held in `m_`-prefixed members: `m_source`, `m_fileSize`, `m_error`, `m_errorText`, `m_head`, `m_streams`, `m_dataLength`, `m_packets`, `m_indexOffset`, `m_index`, `m_info`, `m_attachOffset` and `m_tags`. The public accessors (`Error`, `ErrorText`, `FileSize`, `Head`, `Streams`, `DataOffset`, `DataLength`, `Packets`, `IndexOffset`, `Index`, `Info`, `HasAttachments`, `AttachOffset`, `Tags`) are thin inline getters over those fields. Nothing is wrong functionally. The issue is that the namespace and member naming are out of line with the `lumo` project conventions.

I'm nesting the namespace as `lumo::jrf` rather than dropping `jrf` and folding everything into `lumo`. The `jrf` qualifier keeps format constants like `kInfoHashSize` or `kStreamKindVideo` clearly scoped to the file format, so existing qualified names only need the prefix. The C++17 nested-namespace form keeps the opening and closing lines tidy. I'll update the closing comment to match.

The member rename is mechanical. `m_x` becomes `x_`, and I keep the same types and default initialisers: `fileSize_ = 0`, `error_ = ReadError::OpenFailed`, `dataLength_`, `indexOffset_` and `attachOffset_` at 0. `HasAttachments` still tests `attachOffset_ != 0`, and `DataOffset` still reads `head_.dataOffset`. The public accessor names stay unchanged, so code that only calls the reader through its API needs no edits beyond the namespace.

The rename spreads to other files. The reader implementation reopens the namespace as `lumo::jrf`. Its `FileSource` and `MemorySource` helpers become `fd_`, `size_` and `bytes_`, and `Close`, `Fail`, `Open` and `OpenMemory` all switch to the new member names. The writer-side header and serialisation code use `jrf::` constants in array bounds and default member values. Those become `lumo::jrf::` because they are written from outside the namespace. The serialiser already has `using namespace lumo`, but I'll still spell the constants out fully. `CJRFChunkWriter`'s members get the same suffix treatment (`sink_`, `headerFlag_`, `tracks_`, `writePos_` and the rest). I still need to grep for any remaining bare `jrf::` references, for example in tests or other consumers of `ReadErrorName`. Those probably break until they are qualified or pick up the enclosing namespace.

Since no behaviour should change, the existing reader and writer tests are the main check. They should compile against `lumo::jrf` and pass unchanged. A useful test writes a file with the chunk writer and reads it back with `OpenMemory`. It should check that `Error()` is `ReadError::None`, that `Streams()`, `Packets()` and `Index()` match what was written, and that `HasAttachments()` reflects whether tags were added. It should also check that `Close()` resets `Error()` to `OpenFailed` and `FileSize()` to 0.